When a program's name is longer than 15 characters, the system cuts it short, so messages about who holds a UDP port show a truncated name. Port-in-use messages should name the program in full. The tests that check them should expect the full name and keep passing when the test binary itself has a long name.

Today the tests work out their own name with ownCommand, which reads /proc/self/comm. That is the same source the production lookup, commandOf, reads for other processes. The kernel keeps only 15 characters there. Once commandOf starts recovering the whole name from cmdline, a test binary with a longer name would expect the cut name while the message gives the whole one. So the tests need the name as it was started, not the kernel's copy. program_invocation_short_name gives exactly that: the basename of argv[0], uncut. It needs no file read, so the ifstream version goes. I add <cerrno>, since that is where glibc declares it.

The same helper is duplicated in other test files, and each one changes the same way. In commandOf, I only go to cmdline when comm is exactly 15 characters. I take the first NUL-separated field's filename, and use it only if it is longer and starts with the comm text. A script launched through python3 therefore keeps its comm name. The FakeProc test should pin down both cases.